When the program is started with file names, for example from "Open with" or a command line, it ignores them and shows only an empty new document. It should open the named files in their place. The empty document should appear only if none of the files can be opened. Start-up should otherwise behave as it does today.

Today startUp shows the window, resets the registry and reads the stored settings. It then always takes slot 1 as a fresh document, marks it unmodified and selects its text. After that it loads the recent-file menus, sets the search direction and offers to restore documents left by a stopped run. The files passed at launch never reach it. I want startUp to take a QStringList, defaulting to empty so current callers still compile, and to hand the files to the existing OpenFiles. So that OpenFiles does not place them beside an untouched blank document, I mark slot 1 IsClosed first, letting the files fill from slot 1 on.

If HasOpenDocuments is true afterwards, I stop there. Otherwise I reopen slot 1 and fall through to the usual new document. Both paths must still load the recent menus, set the search direction and offer restore, so I move that tail into a private finishStartUp. The caller that parses the arguments still needs a look. Tests should cover three cases: one good file ends up in slot 1 with no blank document; only bad paths still give the blank document; and restore is offered either way.